When a solution file is opened from the main menu, it just loads, and the user gets no word on whether it actually solves the task. Opening a solution should report a verdict on it, so users can check solutions without replaying them by hand.

Today menu command 3 calls openSolutionFile and shows a message only when that fails. On success nothing is said. Judging a solution needs the task together with its recorded crossings, which is what writeSolutionFile builds inline from taskData() plus play.moveList. I'll pull that assembly out into playedTaskData(), returning the plain task data when moveList is null, and have writeSolutionFile call it. The menu handler then passes the result to solutionVerdictMessage after a successful open. Reusing the save path's assembly means the verdict judges exactly what a solution file would hold, so it doesn't drift from the save format.

showMessage keeps a pointer to its text, not a copy. So the verdict string has to outlive the call. I'll keep it in a function-local static std::string and pass its c_str(). A test should check that a correct solution and an incomplete one give different verdicts. It should also check that a task with no move list still produces data without crashing.